The recovery session tests keep all of their shared scaffolding inside this one test file. That scaffolding is the step-by-step keys of a whole appraisal, the helpers that find a step by name, check screen text and read a line of the recovery file, and the fixture that runs the program and produces the report of an unbroken run. As a result, no other test file can build on it. I want the same scaffolding available to other recovery tests, so new recovery scenarios can be written without copying it. The behaviour of the existing tests must not change.

This file defines everything it needs in an anonymous namespace. That covers the `Step` struct, `appraisalSteps()` (title, eight fields, a correction, an acceptance, one step per area up to `kAreaCount` with extra keys at `kAttendanceArea`, re-rating, summary, improvement and strengths text, report and completion), `indexOf`, `shows`, `lineOf`, the `kSave` constant built from `recovery::kFileName`, and the `RecoverySessionTest` fixture. The fixture writes the description files and `KORVELIN.CFG` into a temporary working directory. It offers `run(keys, arrival)` and `unbrokenReport()`. Because of the anonymous namespace, none of this can reach another translation unit. Any second test file about recovery would have to duplicate it, and the copies would drift apart.

My plan is to move this block into a shared header under `session/`, which I'd call `recovery_session_support.h`, inside the `korvelin::testing` namespace next to `ScriptedBackend` and the other support types. This file then only needs using-declarations for `appraisalSteps`, `indexOf`, `kSave`, `lineOf`, `RecoverySessionTest`, `shows` and `Step`, and it keeps the ones it already has for `Arrival`, `fileBytes` and `writeFileBytes`. The includes of `recovery_format.h`, `session_driver.h`, `description_files.h`, `scripted_backend.h` and `temp_working_directory.h` go away here. The new header has to include them instead, because the moved code uses all of them. The using-declarations for `rowText`, `ScriptedBackend` and `TempWorkingDirectory` also go, since only the moved code referred to them. I'll still check whether anything left in this file, such as the `Break` table and the tests after it, uses those names directly.

I could instead expose the helpers through a separate .cpp with declarations only. The header route is simpler for the fixture, though: a gtest fixture with member functions is naturally header-defined. It does mean the free functions and `kSave` need `inline` (an inline variable for the string) so that several test files can include the header without ODR violations. `indexOf` calls `ADD_FAILURE()`, so the header must include gtest. `RecoverySessionTest` derives from `::testing::Test`. Inside `korvelin::testing`, the leading `::` matters, because `testing::` alone would resolve to the project's own namespace. I'll keep that qualification exactly as it is.

There is one subtle point. This file's anonymous namespace sits inside `korvelin`, and `kAreaCount`, `kAttendanceArea`, `SessionEnd`, `Console` and `runSession` were found from there. In the header they are referenced from `korvelin::testing`, so ordinary lookup still reaches them. However, the header must include `console/backend.h` or whatever declares `Console` and `Screen`, not rely on this file's includes coming first. The build system probably also needs the header listed, or at least the include path confirmed, for whichever test target uses it.

Behaviour should be identical. The step names and keys, the configuration bytes `"EPSON\r\nAcme Tools\r\n"`, the expectations in `unbrokenReport()` (exit status 0, script done, no recovery file left, `AB.prn` read and then removed) all move unchanged. I won't retune any of it, because the break tests index into these steps by name.

For verification, the existing recovery session tests are the check. They should compile against the shared header and pass unchanged. A second source file including the header is worth building as well, to confirm there are no duplicate-symbol errors from the non-inline definitions.